The printed reading (Print, Export PDF, and the --pdf command) has no divisional charts. The window can show a chosen varga beside the rasi, but the PDF jumps from the first page (header, chart and table) straight to the interpretation. A reader of the paper copy therefore has no navamsa and no view of where each point falls across the sixteen vargas. The printed reading should gain a page after the first. It should show the rasi and navamsa charts side by side, over a table of every point's sign in each of the sixteen vargas, with vargottama points marked and the varga rules stated. Every page number that follows must still be right.

At present BuildPrintedReading fills in the title, the rasi chart, the table, the report and the working text. PaintReading lays the report and working text into a text document, the following pages, then paints the first page. It counts the pages as one plus following.pageCount() and numbers each following page as page + 2. No page carries varga data. The cause is simply that nothing builds that data for print or paints it.

I want the data made once, at build time, like the rest of the reading. The navamsa is the rasi's reading placed in the ninth division, so I call reading::PlaceReadingInVarga(s, u, 9). I feed its reading and upagrahas to the same BuildChartModel that draws the rasi, in the same style. The single centre line is the varga's name from upagraha::VargaName in the reading's language. The table comes from reading::BuildVargaTable(s, u, s.sky.has_value()). I store both in PrintedReading as optionals, navamsaChart and vargas. A reading that lacks them, such as one made elsewhere without them, then prints exactly as before, with no gap or blank page.

I could push the varga page into the following text document as rich text. But the charts are drawn with DrawChart onto a QPainter, and an HTML table of seventeen or more columns would wrap unpredictably. So I paint the page directly, the way the first page is painted. It goes in its own function, in an anonymous namespace, with a running head and footer like the following pages. The layout runs top to bottom: the heading at title size, then the rules text from VargaRulesText, then the two charts side by side, each titled "D<n> <name>", and below them the table. The table has a bold header row of D-numbers and one row per point. Each row holds the point's name, starred when vargottama, and a sign abbreviation in each of the upagraha::kVargaCount columns, with a rule under the row. A vargottama note sits at the foot of the page.

The edge cases are mostly about fitting. The chart side is the smaller of half the width less a gap and the height left after reserving room for the table rows plus a few lines. I clamp it at zero with std::max, so a tall table on a small page gives smaller charts rather than a negative rectangle. The name column takes a fixed share of the width and the cells divide the rest evenly. The painter is saved and restored so the pen and font don't leak into the pages after.

Page numbering has to move with the new page. vargaPages is one when both optionals are set, else zero. The total count adds it, the varga page's footer is 2, and each following page becomes page + 2 + vargaPages. newPage failure returns false as elsewhere. The header comment and the struct comment need to say that the second page is now the vargas. The desktop test that splits the PDF on form feeds must expect at least four pages. It should find "Vargas (divisional charts)", "D1 Rasi", "D9 Navamsa", "D60" and "Maandi" on the second page, and "Interpretation" on the third.

The conventions text only mentions varga rules where they differ from the default VargaRules, so earlier headers read as before. The printed rules line on the varga page always states them, which is fine there.